The routers that a tree trains hold one separate sample list per bin, and a grown-out router has roughly one bin per sample. So each of these lists costs several times the single sample it holds, and during tree training that overhead piles up on top of the splitter's caches, which are still alive while the bins are built. I want the per-bin sample lists of tree-trained routers stored far more compactly, and the splitter's memory released as soon as the bins no longer need it. Stand-alone discretizers should keep behaving and exposing exactly what they do today.

Today buildTree clears `leaves` and grows the interval tree in one body. It keeps the leaves in a local deque of slots, where a child takes over its parent's slot, plus a `leafAtStart` vector indexed by start position with a local `none` sentinel. The map is filled only once the loop ends or fails. processLeaves then takes a const splitter and the sorted finite order and turns the leaves into bins, one `std::vector` of sample indices per bin in `inSampleDiscretizations`. For a router, `keepsBinPredictions` is false, but the per-bin lists are still one vector each. With about a bin per sample, the vector headers and allocations far outweigh the data. The splitter's caches stay alive throughout, so the peak is at its worst exactly when bins are made.

My plan is to add `flatBinStarts` and `flatBinSamples` to the state that gets swapped in and committed. Bin b's samples become the range from `flatBinStarts[b]` to `flatBinStarts[b+1]`, and `inSampleDiscretizations` stays empty for routers. The base header's `binList` and `binListCount` will dispatch on whether `flatBinStarts` is empty, so the consumers in the branch search can read either form. Stand-alone discretizers, which have `keepsBinPredictions` true, keep the nested vectors so their exposed accessors don't change. I will not flatten every discretizer: Python reads `getInSampleDiscretizations` from those, and changing it would break that interface.

To free memory early, processLeaves needs a non-const splitter, so it can drop the caches once it has read the leaves' statistics. I'll split the growth into a static `growLeaves` that writes into a `GrownLeaves` struct held by the caller. That way the leaves reached so far survive if the growth throws, which the existing comment says the old code handled by filling the map when the loop fails. The `none` sentinel becomes the class constant `kNoSlot`. `leavesByStart` walks `slotAtStart` in order and moves the slots out, emptying `grown` so that the slot deque and the start index don't linger next to the bins. `makeBins` is processLeaves minus its check. It consumes the ordered deque as it goes, so the leaves and the flat arrays are not both at full size at once.

Edge cases come first. An empty or single-leaf tree must still give a `flatBinStarts` of size bins+1 with a leading 0. A router with zero bins must not leave `flatBinStarts` empty while claiming the flat form; otherwise `binListCount` falls back to the empty nested lists, which is probably fine but needs checking. The root-sizing rule, `root.end + 1` or `root.start + 1`, stays as it is. If the growth throws partway, `leaves` has to reflect what was reached. Anything else that reads `inSampleDiscretizations` on a router needs a look. `holdBestBins` must also release the flat arrays, and `fillSampleBinsFromDiscretizer` should take the discretizer itself.

Tests should pin down several things. For the same data, router bin membership read through `binList` must equal a stand-alone discretizer's nested lists. Stand-alone discretizers must still populate `inSampleDiscretizations`. `trainedBinListCount` must refuse an untrained router. `binList` must throw out_of_range past the end. A failed growth must leave consistent leaves.